This close/exit timing test carries its own copy of loopback socket plumbing: a platform-specific Fd type and close function, listen, connect and free-port helpers, and hand-filled OpenParams with strcpy into remoteIp. Other tests probably need the same things, and duplicated low-level socket code drifts and hides mistakes such as unchecked bind or connect. The test should use the project's shared test-side socket and open-parameter helpers so it reads like the other tests and keeps only its own timing logic. What it measures and reports stays unchanged.

Right now the file defines its own Fd alias, SOCKET on Windows and int elsewhere, plus closeFd, loopback, listenOnLoopback, connectTo and freePort. On top of those it builds the scenarios: a client with a silent device, a server with two silent devices, a client with a streaming device and a poller, and exitWithOneOfEachType. Each scenario times QUILVANE_Close or QUILVANE_Exit with timed(). The local params function zero-initialises OpenParams and copies the remote IP with std::strcpy.

The problem is duplication, not behaviour. Shared helpers for a test wire and for open parameters probably exist already, or are being added alongside, under the names tcpListen, tcpAccept, tcpConnect, closeSocket, freePort and openParams. I include their headers, open_params.h and test_wire.h, and remove the local copies. If I kept both, the names would clash; freePort in particular would end up defined twice. I keep params as a thin wrapper that calls openParams(type, "", localPort, "127.0.0.1", remotePort) so the call sites stay short. I still need to check that an empty local IP means the same as the old zeroed field, and that openParams fills the remaining fields the way zero-initialisation did.

The helpers use int for socket handles, so every Fd variable becomes int, and raw accept(listener, nullptr, nullptr) becomes tcpAccept. On Windows, putting a SOCKET into an int narrows it. That is probably acceptable for loopback tests, but the shared helper owns that choice, not this file. Its signature is worth checking once. The streaming device thread still calls send directly with a char cast and an int size. That is why winsock2.h stays on Windows and sys/socket.h stays elsewhere. signal.h also stays, since other parts of the file probably use it. The ws2tcpip, arpa/inet, netinet/in and unistd includes go away, because nothing left in the file uses inet or close calls directly.

tcpListen takes the port by reference and fills it the way listenOnLoopback did. I should confirm it binds to loopback on port zero, so the client scenarios still connect to 127.0.0.1 at the reported port. freePort keeps its old race: the port is released before QUILVANE_Open binds it. The shared version most likely behaves the same, so moving to it changes nothing there. Order matters in the client scenarios. QUILVANE_Open must start its connect before tcpAccept blocks, and the call order stays as it was. The sleeps and the 64-packet burst built with quilvane::test::fdPacket also stay as they are.

Other files only need whatever wiring links the shared helper sources into this test target, for example the build list for the test. That is worth a look so the new headers resolve and their definitions are compiled in.

For verification, the test is its own check. Each scenario should still report close times through report(). exitWithOneOfEachType should still print its "close: exit" line to stderr and return 0. No scenario should hang in tcpAccept or tcpConnect. Running it on both Windows and a POSIX build confirms the platform include trimming. If the shared helpers are new, their own tests should pin down the reported listen port, successful loopback connect and accept, and the fields openParams fills in.